The version window and the start-up notice window still build each plain caption and push button by hand: create the widget, give it its object name, then place it in twips as a separate step. Other windows are moving to one shared way of making these controls, so these two are now the odd ones out. The wanted outcome is that both windows make their captions and buttons the same way as the rest, with the same names, texts, positions and sizes as today. That keeps placement, naming and button behaviour uniform and leaves fewer places for them to drift.

Today VER_FORM's constructor creates IMG, Label1 and Label3 as QLabel and OK as a QPushButton. Each takes three statements: construct with the form as parent, setObjectName, then ctl::place with left, top, width and height in twips. START_F does the same for its "お読み下さい" caption Label2, the long instruction caption Label1 and the "閉じる" button B_ESC. The rest of each constructor then adjusts those widgets: the bold font on Label1, word wrap on START_F's Label1, and the connections.

The shared controls helpers already serve the other windows: ctl::label takes the parent, text, the four twips values and the object name, and ctl::button takes the parent, object name, text and the four twips values. I want these two forms to use the same calls so that every plain caption and button in the program comes out of one place. If the helper ever changes how a control is set up, these forms should follow without edits. The password dialogs used to call setAutoDefault(false) on their buttons by hand and stop doing so once they go through ctl::button, so the helper probably handles that now. Routing OK and B_ESC through it would give them the same behaviour, and I should check that before relying on it.

I only convert widgets that really are plain QLabel or QPushButton. Label2 and Label4 in VER_FORM are MouseLabel, IMG in START_F is a Pane, VS is a scroll bar and CHK_ST is a check box. They have their own types and keep the explicit construct, name and place sequence. Whatever the constructor does after creation stays put and simply acts on the returned pointer: the font on VER_FORM's Label1, setWordWrap on START_F's Label1, the fixed size and the connect calls.

The trap is argument order. The label helper takes text before coordinates and the name last, while the button helper takes the name before the text. For VER_FORM's OK both strings are "OK", so a swap would go unnoticed there. For B_ESC a swap would show "B_ESC" on the button and break any lookup by the name "B_ESC". Captions with no text at creation (IMG, Label1 and Label3 in VER_FORM) get an empty QString, as before. START_F's long Label1 text has to stay byte-for-byte the same, and its coordinates 120, 4320, 7320, 480 must not shift when the call is rewrapped.

Nothing else in this file needs touching as long as the members keep their types. ctl::label returning QLabel* and ctl::button returning QPushButton* is what the other callers assume, so the assignments should compile unchanged. The helpers come from the controls header. This file already calls ctl::place, so it probably includes that header already, but I should confirm rather than assume.

A test should pin down, for both windows, that each converted control can still be found by its object name with the same text. Its geometry in pixels should still equal the twips conversion of the old numbers, for example OK at 3720, 1200, 975, 375 and B_ESC at 6240, 4860, 1200, 375. OK and B_ESC should behave the same as other buttons made through the helper, including default-button handling. The existing window walk, which clicks every enabled input control and checks nothing covers it, should still pass for VER_FORM and START_F.